The "GetWindowPos" page command is being taken out of the window command table, because a window's frame belongs to the window service and not to page commands. Once it is gone, the bridge benchmark's "window" shape will count every reply as bad, since it expects [0, result]. The benchmark still needs to time a window round trip and report zero bad replies when everything works.

Today the benchmark page's `call` sends `P.JSCommond("Window", "GetWindowPos", ...)` for the "window" shape and `P.CallAyncMethod("Bench", "Echo", ...)` otherwise. `good(reply)` accepts only a two-element reply whose first element is 0. With the table row removed, a window call is answered [5], the unknown-method reply, as the updated page test and command-table test expect. So every window reply would land in `bad`, and the "Done" count would become useless for that shape. I could move the window shape to another real command. But most window commands change state (Move, Show, Hide), which would disturb a benchmark running many calls. The unknown-method path still goes through the whole window dispatch before answering, so it remains a fair measure of the round trip.

So I make `good` depend on the shape. For "window" it expects a one-element reply equal to 5. For the echo shape it keeps [0, result]. Both `sequence` and `burst` have to pass the shape through. I also update the header comment so it no longer says "not [0, result]", and I add a short comment explaining why [5] is the right answer. A benchmark test should check that both shapes finish with zero bad replies.